Re-running the session provider sync after a successful sync is as slow as the first run. Before touching anything, the sync snapshots every selected session's rollout log, even when that log already names the target provider and will not change. On a large Codex history this means copying every log again on each run. Only the files the sync will actually change should go into the snapshot, and rollback on failure must still work. The sync entry point should also depend only on the application paths rather than the whole engine, in line with the surrounding modules.

Today `sync_session_providers` takes the lock and scans threads through `engine.paths`. It collects the rollout paths of the selected sessions and the state databases, then passes all of them to `create_backup` as externals. It then updates the databases and calls `rewrite_rollout_file` on every rollout, recording the ones that report a change. The snapshot therefore holds every rollout, and most of them are probably unchanged on a second run. That is where the cost comes from, because the rewrite itself already skips files that need no change.

I decide which rollouts need rewriting before the snapshot, using a read-only check (`rollout_file_needs_rewrite`). Only those go into the externals next to the databases. The rewrite then runs over that same list through a batch call that returns the files it changed, which feed `changedRolloutFiles`. I could also snapshot lazily, one file just before its own rewrite, but that breaks up the single up-front snapshot that `restore_external_files` relies on for rollback. Filtering first keeps one snapshot and one restore path. The databases are still snapshotted in full, since `update_database` decides row by row.

Rollback stays correct because the rewrite only touches files that are in the snapshot. A file judged unchanged is never written, so leaving it out of the backup loses nothing. The check and the rewrite are separate reads of the same file, but the provider sync lock is held for the whole operation. The one remaining risk is an outside writer, and the old code had the same exposure. If nothing needs rewriting, the snapshot holds only the databases.

At the same time I switch the parameter from `Engine&` to `const AppPaths&`, since `paths` is all the function uses. The header moves to a forward declaration of `AppPaths`, matching the neighbouring instruction and prompt code that is dropping its `Engine` dependency. Callers need a look so they pass `engine.paths`. The rollout rewrite module needs the predicate and the batch form, probably built on the same logic as the existing single-file rewrite so the two never disagree. Tests should pin three things. A second sync's snapshot should contain no rollout files and report no changed rollouts. A first sync should snapshot exactly the files it rewrites. A failure during the rewrite should restore those files and report "session sync failed and was rolled back".